The fuzz harness's `call` dispatcher repeats the same few lines in many cases. For every call that takes a caller-sized output buffer, it builds an exact-size buffer, sets an in/out length to match, and sometimes passes a null pointer to ask for the size only. The two attested reads (label attribute and all-attributes) each copy the same attestation-buffer sizing logic. Each copy can drift slightly, and adding another buffer-returning call means pasting it again. I want each of these cases to state only what differs, with the buffers and lengths it passes staying exactly as they are today.

Cases 9, 12, 13, 15, 16, 17 and 19 of `call` all do the same thing. Each makes an `Exact` of `len` bytes, sets a `Uint32` length to `len`, and passes the pointer and the length's address to one Qel2 function. Cases 15, 17 and 19 also test `flags & 0x10` and pass `nullptr` in place of the buffer when that bit is set, so they exercise the size-query path. Cases 18 and 20 share a larger block. They size the attestation buffer as `len + QEL2_ATTESTATION_LEN + (flags >> 2)`, allocate both `Exact` buffers, seed both lengths, and call either `Qel2GetAttribute2` with `OBJ_ATTR_LABEL` or `Qel2GetAllAttributes3` with `word`. The only real difference between the two is which function they call.

For the first group I'll add a small template helper that takes `len`, a size-query bool and a callable. It owns the `Exact` and the length, and it passes either the buffer pointer or `nullptr` with `&bl` to the callable. A lambda fits better than a function pointer here because the calls differ in their other arguments. One takes `word & 0xFFFF`, one takes `OBJ_CLASS_SECRET_KEY`, and case 16 needs an extra out-parameter `e`. With a lambda, each case keeps those arguments inline. For case 16, `e` stays a local in the case, declared before the helper call and captured by reference. The cases that never query size pass `false` explicitly, so the dispatcher still shows where a null buffer can come from. I'm also considering passing the bit mask into the helper, but a plain bool keeps the helper free of the flags encoding.

The attested pair becomes its own function with a bool that chooses between the two calls, so the sizing formula is written only once. `(flags >> 2)` still decides how much larger than the minimum the attestation buffer is, and `word` is still used only by the all-attributes call. That function sits outside `call`, so it can't use the local `s`. It has to use `kSession` directly, which is what `s` is set from, so the session passed is unchanged.

Behaviour has to stay identical, because the point of the harness is which bytes and lengths reach the library. I'm checking the edge cases. When `len` is 0, `Exact(0)` is built exactly as before, and the pointer passed is still `buf.p`. The size-query cases still keep the allocation even though they pass null, as the old ternary did. In the attested cases, the buffer's lifetime covers the call in both versions. The `Exact` buffers live in the helper's frame, and the callable runs inside it, so the pointer never outlives its storage.

Another harness file is getting the same treatment for its repeated `Qel2FindKey` rows, using a shared builder with room for four handles. Both clean-ups should leave the expected results untouched. Nothing else in `call` has to change. Other cases that use different buffer shapes, like `FindOut`, stay as they are.

Verification consists of rebuilding the harness and running it again on the existing corpus. Coverage should not move, and reproducers that reached the size-query or too-small-attestation paths should still reach them. A cheap check is to confirm that `flags & 0x10` still yields a null buffer for cases 15, 17 and 19. The attestation length also needs to keep growing with `flags >> 2`, so that the boundary just above `QEL2_ATTESTATION_LEN` is still hit.